The test harness launches the program at several DPI settings, screenshots it and checks the form's layout. Nothing checks whether each of the 32 command buttons' captions actually fits inside its button. At larger DPI or with a bigger desktop message font, a caption can be clipped or can run up against the button's edges, and no test fails. I want the harness to look at what is really drawn on screen. It should confirm that every present button shows its caption, with a few pixels of clear space on both sides.

Right now `main` starts the program and takes the "start" screenshot for the current DPI. Then it runs `checkLayout(program, dpi)`, and when only the start state is tested it clicks button 27 to check the Ferric sequence. `checkLayout` works on window geometry. Geometry alone can't tell me whether the text drawn inside a button is clipped or crowded. Caption width depends on the message font and the DPI, so a button can have a correct rectangle and still show text that overruns it. The only reliable source is the pixels the button actually paints.

So I'll read the screen. I'll add a helper that copies a screen rectangle into a 32-bit top-down DIB section: negative height, BI_RGB. It does this with `BitBlt` from the screen DC and `GdiFlush`, then returns the pixels as a vector of 32-bit values, top row first, and frees every GDI object. With a top-down DIB the row-major indexing `y * width + x` stays simple. The values are laid out as 0x00RRGGBB, the reverse of COLORREF's byte order. So when I compare against `GetSysColor(COLOR_BTNFACE)` I have to pull the channels out by shifting the raw value, not by applying `GetRValue` to it.

For each of the 32 slots in `program.buttons` I skip any null handle, get the button's window rectangle, and capture it. I ignore an inset equal to the 3D edge, scaled from 3 pixels at 96 dpi. Inside that, any pixel whose summed per-channel distance from the face colour exceeds 192 counts as ink. I keep track of the leftmost and rightmost ink columns. Anti-aliased fringes and the face itself fall under the threshold, and dark text clears it easily. Two checks follow: the caption is drawn at all, meaning some ink exists, and there are at least 4 pixels scaled by `MulDiv` to the dpi between the ink and each side. The failure message gives the button's name, the ink span and the button's width, so a failing run is diagnosable from the log alone. I only check the margin when ink exists, so a blank button reports one failure, not two.

Edge cases matter here. The focus rectangle is drawn inside the button and would show up as ink that nearly touches the edges, so no button may have focus while this runs. I'll state that precondition in the comment. The call site is just after the screenshot and `checkLayout`, before any click, and it should probably hold there, though the program's initial focus is worth a look. The capture reads what is on screen, so the form has to be visible and not covered. That is already true, because the screenshot is taken from the same state. A high-contrast theme could change the face colour, but I compare against the live system colour, so that adapts.

I'll only run the check when `program.buttons.size() == 32`, matching the guard already used before the click, so indexing stays in range if the program failed to start properly. `std::abs` on int needs `<cstdlib>`, so I'll add that include.

The test should fix two things at every DPI the harness covers: each present button draws visible caption ink, and that ink stays clear of both sides by the scaled 4-pixel margin. Vertical fit is left alone on purpose. Horizontal overflow is the likely failure when font sizes change.